Saved games are being made to survive edits and translations of a script by finding characters and units again by name. The unit identifiers this script-texts tool writes (a character name with a "~N" suffix for repeats, the state, and a place number) must mean exactly what a saved game means. Otherwise translators' ids and restored games can point at different units.

Today findScriptTexts builds its ids on its own. It keeps a namesSeen map, bumped once per character name, so a second character with the same name becomes "name~2". Inside each character it keeps a placeInState map, bumped per unit state, so a unit's id is idName + "/S" + state + "/" + its place among that state's units. The saved-game code now finds characters and units again in an edited or translated script, probably by that same name, occurrence and place in state. If the tool counts in its own way, the two can drift. A change to one rule would then quietly make the ids in the texts disagree with what restore finds.

So I want one definition for both. I'll include murmex/unit_identity.h and ask nameOccurrence(engine, c) for the name's occurrence and placeInState(character, u) for the unit's place, both 1-based as the old counters were. That lets me drop both maps. The rest stays as it is: the first occurrence keeps the bare name, later ones get "~N", and the check that place.values is at least 4 and the checks on the texts are untouched. A test should check ids for a script with two characters of the same name, and for a character with several units in one state split by units of another state.